When I edit an actor's image in an outside program while the editor is running, the editor goes on showing the old pixels until the movie is reloaded. An image that was missing when the movie opened stays missing even after I add the file or fix its name in the game folder. A file that is half-written, or broken for a while, should not blank an image that was showing fine. I want saved image changes to show up, missing files to be picked up once they exist, and a file that fails to decode to leave the last good picture on screen.

Today TSurfaceOwner::Load clears the owner, resolves the name with ResolveFile, and marks the image undecoded. The first call to Image() then decodes FileName once. After that the owner never looks at the disk again, so an edited file is never seen. The owner also keeps only the resolved path. When ResolveFile finds nothing, FileName is empty and the name as given is thrown away, so a file that turns up later cannot be found from the owner. Decode errors inside Image() are simply swallowed.

I'll have each owner remember what it read. There is a stat-based TFileStamp holding existence, size, mtime in nanoseconds, device and inode. Checking device and inode as well as time and size catches saves that write a new file and rename it over the old one. The stamp is taken before the file is read, so a write that lands during the read counts as a change afterwards. FileChanged() is cheap and compares the stored stamp with the one on disk. Reload() decodes right away and returns the decoder's message. ReloadLater() defers the work to the image's next use. I'll move the try/catch into one private Decode() that only swaps animation_ when the decode succeeds, and otherwise leaves the old image in place. Since the stamp is already updated at that point, a broken file is not retried over and over; it counts as changed again only after another write. When a decode succeeds it sets surfaceStale_, so the surface gets rebuilt instead of showing old pixels.

For missing files, the owner now keeps Name. Clear() forgets it, but Load() sets it again. ResolveAgain() resolves once more, but only when FileName is empty or no longer exists on disk. That way a file that is still present never gets re-resolved somewhere else. TSurfaceOwnerList keeps a set of keys that failed to load, and RetryMissing() tries them again. The replaceable names (BODY, HEAD, PARAMn, ATTRn and the rest) stand for no file and must never count as missing. So IsReplaceableImageName moves out of the anonymous namespace and into the header, and it now runs ExtractKey itself, which makes it accept names in any case.

Whoever watches these files should not have to rescan every owner on every tick. A global SurfaceOwnerFilesGeneration counter goes up whenever an owner's set of file names changes: in Load when the path differs from before, in ResolveAgain, and in the destructor of an owner that had a file. The game file index gets a similar Generation counter and a Folders list, probably for the same watcher. Sounds need the same treatment. TWave gets a stamp, and PlaySoundFile reloads a wave whose file exists and no longer matches its stamp.

Tests should cover these cases. Rewriting a file in place, and replacing it by rename, both make FileChanged true. After Reload, FileChanged is false. Writing a corrupt file keeps the old image and reports the message, and FileChanged stays false until the file is written again. A name that was missing and then created makes ResolveAgain and RetryMissing return true, and ResolveAgain returns false while the file still exists. Replaceable names are never retried. The generation counter goes up on load, on re-resolve and on destruction, and does not go up when the same path is loaded again.